Today mondrel-db remembers which appointment came from which calendar event, but it does not remember which calendar it came from. Once more than one calendar feed is imported into the same file, their records get mixed together. A refresh of one feed can then see another feed's appointments as its own and drop them. There is also no way to remove everything one feed brought in. Each import should belong to a named source, and older files should keep working. Their existing records should belong to a default "legacy" source until a source takes them over.

Right now the MondrelImports table holds one flat set of records keyed by event UID and occurrence. ReadImportRecords returns every record in the file, and AddImportRecord takes no owner. An import therefore reconciles against all past imports from every calendar. That is why a second feed collides with the first. The header also only offers HasImportTable. HasTable is private to the implementation, so other tables and commands cannot ask whether a table or a column exists.

I mean to give the table a Source column that defaults to "legacy". CreateImportTable will add that column to an older table with ALTER TABLE when HasColumn finds it missing, and it will index (Source, UID). The legacy name becomes a constant in the header so callers and the SQL default agree. I prefer this to migrating the file on every open. A read-only command must not alter the file, so HasImportSources tells the readers whether the column is there yet. ReadImportRecords then returns nothing for a file no writing command has touched since sources came. ReadImportRecords, AddImportRecord and a new DeleteImportRecords all take the source name. AdoptLegacyRecords hands the legacy records of given UIDs to a source. That way the first refresh of a feed claims what it had imported before instead of importing it again. HasTable and HasColumn move into the header for the other table code to use.

The remove command gains --source. It finds the rows a source wrote that still exist, but it keeps their records, so a later refresh treats those rows as deleted by the user rather than bringing them back. An empty record list is ambiguous. When there are no records, remove should fail only if the source is unknown, which probably means a lookup in the sources table. Tests should pin down several things: an old table gaining the column with its rows marked legacy, reads filtered by source, adoption moving only the named UIDs, and reads on an unmigrated file staying empty without writing to it.